The panel server's reply to a barcode upload is saved in the response file with ordinary permissions, so on a shared computer other users can read it. That reply may carry the household's messages from the panel. A newly created reply file should be readable only by its owner.

Today TInternet::SendBarcodes normalises the reply's line endings and hands the result to WriteTextFile, which always goes through platform::fs::WriteFileAtomic. That function creates a new file with 0666 under the current umask, so under a typical 022 umask the response file comes out world-readable. The upload logic is fine. The problem is only the mode the saved file gets.

I don't want to change WriteFileAtomic for every caller, and I don't want a chmod after the write, which would leave a window where the file is readable. Instead I'll add a private atomic write to the file-system layer that creates with 0600 through the same ReplaceFile path. WriteTextFile gets a readers argument that defaults to Anyone, so other callers keep today's behaviour, and only the reply write asks for OwnerOnly. One edge case: an existing file still keeps at most its own read and write bits, as every replacement does, so only new files are guaranteed 0600. Tests should cover both layers. At the file-system layer, a new file is 0600 even with umask 0, and a replaced 0755 file ends up 0644. At the session layer, a fresh qelResponse.txt is 0600 under umask 022.